The window tests have grown repetitive. A one-row-pair helper exists for a single use. One data table carries a column that another column already implies. The same platform guard appears twice in a row. A Windows name is set far from its sibling. Short runs of assertions check one thing in several steps. A loop indexes a parallel list by arithmetic. I want these tests shorter and easier to read, with the same behaviour covered on every platform, in step with the tidy-up of the neighbouring test files.

Each test here already does its job. The problem is noise. FilasSiNo adds a boolean column and its two rows, but only proyectoAbiertoPorOtraSesion_data uses it. Writing the column and the "leer"/"cancelar" rows inline is clearer than sending the reader to a helper.

Fechado writes the project bytes by hand: it opens for writing, checks the byte count and flushes. EscribirBytes already does that. I want to call it first and then reopen the file only to set the modification time. setFileTime needs an open QFile, so I open it with QIODevice::Append, which does not truncate what EscribirBytes wrote. The conditions chain with &&, so if the write fails the open never runs.

In copiasAlArrancar the "linea" column is redundant. Every row with the Obra copy passes "Obra", and every "Sin Nombre 2" row passes an empty string. I can derive linea from whether copia starts with "Obra" and drop the column, which leaves each row on one line. I rename sinNombre to anonima so the "sin-nombre" rows fit. The Windows handling is split across two back-to-back _WIN32 blocks, and queda is fetched and lowercased far below. I fetch queda with the other fields and lowercase copia and queda in the same block as the [Obra] replacement. That is safe because queda is only compared at the end, and copia is lowercased before the path is built, as it was before. In proyectoAbiertoPorOtraSesion the _WIN32 choice of "obra" versus "Obra" moves into the existing block that picks the machine name, and the four EscribirBytes calls are paired by session file.

Several assertions I merge into one, such as the modal windows and messages both being empty, the title joined with the project name, the focus and visibility after Enter, and the close-of-session checks. A single QVERIFY loses some detail in the failure message, but these pairs describe one state, so I accept it. In the close test I replace the size-is-one check and the UltimoMensaje comparison with a comparison of e.Avisos() against a one-element list. That probably checks both the count and the text in one step. I still need to confirm that Avisos returns exactly the shown message texts in the format UltimoMensaje used.

The program-button loop indexes programas by b - 10 twice. A range-for with an init statement for b, over the list itself, reads better. I increment b when the button is clicked so buttons 10 to 13 still pair with Clima, Transito, Mr and Drenaje in order. The Textos call can take plain string literals if its parameter converts from them. That needs a check, since a build with ASCII casts disabled would reject it.

No production code changes. The test is that the suite passes unchanged on Linux and Windows. The places to watch are the Windows lowercasing, which now depends on the derived linea, and the seven copiasAlArrancar rows, which must keep the same expected results.